When the settings file is damaged, the app sets it aside but then acts as if this were a first run. The welcome comes back over All Notes, and finishing it can recreate the autostart entry even though the user removed it. A damaged settings file still shows that the user has been here. The welcome should stay away on this start and on later ones, and a removed autostart entry should stay removed.

Right now `AppModel::start` decides on the welcome only from `welcomeDone` in `m_defaults`. After a damaged file is set aside, that key is missing, so `showWelcome` becomes true. `Autostart::install` only checks whether the entry file or a symlink is at `entryPath`. If the user deleted the entry and the settings are lost, it is written again. The cause is the same in both places: they treat missing settings as "never seen". In `start` I'll check `m_defaults.setAside()` and, when it is set, write `welcomeDone` as true, so the next start agrees without needing the damaged file.

For autostart, a settings key isn't enough, because the settings are exactly what gets lost. Instead I'll keep a small marker in `Paths::stateFolder()` once the entry is there, whether we wrote it or found it, and `install` returns false whenever that marker exists. Creating the folder or file can fail. In that case we just don't remember, which is no worse than today. The Autostart unit test then needs `XDG_STATE_HOME` pointed into its temp dir, and it should check that removing the entry after install keeps it gone. In this end-to-end test I'll write a truncated settings file and launch. The test should pin down that All Notes shows with no page dots, that exactly one `settings.damaged-*.json` exists, that `welcomeDone` is true afterwards, and that the entry path stays absent.